The default HID platform reads ZISP_VIRTUAL_HID only once, when the first enumeration happens. A front end or a test that sets or changes the variable after that is ignored, and the library stays on hidraw or on the first socket it saw. The default platform should follow whatever ZISP_VIRTUAL_HID says at each lookup, as long as no platform has been installed explicitly.

Right now currentPlatform() returns g_installed when there is one. Otherwise it builds g_default through makeDefault() on the first call and caches it for good. makeDefault() reads getenv("ZISP_VIRTUAL_HID"). If the value is non-empty it makes a virtual bus platform, and if not it makes a hidraw one. The cache never looks at the variable again, so a later setenv has no effect. A test that sets the variable after an earlier test has already enumerated gets the stale platform.

The plan is to read the environment under g_platformLock on every call that finds no installed platform. I store the socket path that g_default was built from in a g_defaultSocket string. I rebuild only when that path differs or when nothing has been built yet. That keeps the same platform object across calls while the variable is steady, so I am not making a new platform on each enumeration. An unset variable and an empty one both count as the empty string, which means hidraw, the same as now. I fold makeDefault() inline because it needs the path it read, and I add <string>. A test should set the variable after a first lookup and check that the next lookup switches platforms. It should also check that an installed platform still wins.